After loading a saved game, the windows don't come back where they were saved. A tool window saved near the right or bottom edge gets pulled in towards the corner, because the main window only takes its saved size after the game's windows are reopened. A window that was minimised when saved can also come back with a wrong place recorded for it. Loading a game should put every window back at its saved position and size, kept within reach of the main window at its final size, and minimised windows should come back minimised and reopen where they were.

Right now `restorePlace` applies the saved rectangle as soon as the window is opened during the load. It resizes the window when `savesSize` is set, then clamps the saved left and top against `area_->viewport()->size()`, leaving 40 pixels across and 20 down, and then calls `showMinimized` if the saved state is `kWindowMinimised`. The clamp is what goes wrong. While the game is loading, the main window has not yet taken its saved size, so the viewport is probably still small, and a correct saved position gets pushed inwards. The later resize of the main window does not move it back.

The fix is to run the whole placement step once the load has finished, through a zero-delay `QTimer::singleShot`. The timer takes `w` as its context object, so if the window is closed before the timer fires, nothing runs on a dead pointer. I could keep the clamp and simply loosen it, but the clamp is what keeps a window from being lost outside the area, so I want it measured against the area the main window really ends up with. The saved `id` and `saved` values are captured by value, so they stay valid. `this` is captured too, so the host has to outlive its subwindows; that is probably the case, but it deserves a look.

`recordPlacement` needs a matching change. For a minimised window it currently records `normalGeometry()` and skips it if the rectangle is invalid. Once minimising can happen later, that normal geometry may not be the place the window was restored to. It is simpler and more predictable to skip minimised windows altogether and keep whatever was recorded the last time the window was open. That also makes the `isValid` check unneeded for the windows that are still recorded. The catch is that a window first opened minimised keeps its old rectangle, or none if it never had one. That fits the rule that a window with no recorded rectangle stays where it opens.

Tests that check a window's position or minimised state straight after a load must now wait for the event loop. The save-and-reload test should poll until the Tool window reaches its saved position and the Scene window is minimised. That pins down both the deferred placement and the restored minimised state.